When an XML unit file contains an element or a class-table attribute name that the reader does not know, the name is passed over without any notice. Loading should report each such name once, with the file and the line, in the log and on standard error, without letting a bad file flood the output.

Today the XML unit reader in the factory walks a unit's elements with a cursor, and the serializer offers no way to report a name it cannot place. The only reporting it has is ReportDamage, which is for counts and sizes that reach past their chunk, not for names. So a misspelled or renamed element disappears without a trace. I want the report in the serializer because it holds state_.currentPath, and it can get the element's row through NodeOf. The factory then only passes the element, the name and the message.

I will key repeats on the path and the name joined by a newline, kept in a std::set. I will stop adding entries once the set reaches 100. The set is cleared in Open when index is 0, so each project load starts fresh. A null element reports line 0. The log gets the file's path, and stderr gets the resolved path and is flushed.

Tests should pin down that:
- an unknown element is reported only once per file;
- the known elements after it are still read;
- a second load reports the name again.